When a JPEG is written back, only the comment segments before the first scan come back. Comments between scans of a progressive picture, or just before the end of the picture, are lost. All of them should survive, byte for byte and in their order, each placed sensibly.

Today FileNotes keeps comments_ as a plain vector of strings. The reader walks only the header segments and stops at the first start of scan or the end of the picture, so nothing after that is ever collected. To put comments back where they were, I need to know for each one how many scans came before it and whether it came after the last scan. So each entry becomes a small record holding the bytes, the count of scans before it, and an after-the-picture flag, and the header gets <cstdint> for the count. Bytes stay a std::string so embedded zeros survive.

The segment walk has to step over each scan's coded data. That data ends at the first 0xFF followed by neither a zero nor a restart marker, and it needs Seek, Byte and Position on the byte sources. The writer probably does not keep the original scan layout. My plan is that comments after the last scan go back before the end of the picture, and comments between scans go before the first scan, after the ones already there. Tests should cover a progressive picture with comments at several scans, a sequential picture with trailing comments, and a comment holding a zero byte. They should also check that the written picture still decodes.